The printer abstraction is too thin for real printing work. Nothing carries what the user chose in the print dialog beyond "accepted or cancelled", so page ranges, selection and copies are lost. There is no way to go back to the system's default printer, to tell whether the driver makes the copies itself, to learn the full sheet size as distinct from the printable area, or to report why a print job failed to start or finish. Printing code needs all of this to honour the user's choices, place output correctly and explain failures.

Today the Printer interface offers availability, name, paper size, orientation, copies, per-axis DPI and physical offsets, and the printable page in twips. It also has a begin, canvas, newPage, end and abort document cycle, and the print and set-up dialogs return only a bool. The dialog's choices of range and copies have nowhere to live. A failed beginDocument or endDocument gives the caller nothing to show the user. There is also no whole-sheet size, so code that needs the paper edges can only guess from the printable area and offsets.

I'll add a small value type for the print dialog's outcome. It holds a range kind (all, pages, selection), 1-based from/to pages used with the pages range, and a copy count, with defaulted equality so tests can compare it directly. printDialog keeps its bool, but on accept its choices become readable through dialogResult and the copies are applied to the printer. That keeps the cancel path unchanged. I'm adding deviceMakesCopies so the job can send each page once when the driver makes the copies itself, and repeat the pages only when it doesn't. useDefaultPrinter lets callers return to the system default. paperWidthTwips and paperHeightTwips report the whole sheet as oriented, next to the printable page. lastError explains the last begin or end failure. I'll also tighten the comments: twips unless the name says pixels, each axis with its own resolution and offset, canvas origin at the printable area's corner, and one document equals one print job.

Every implementation has to follow. The FakePrinter needs separate X/Y offsets and DPI so a swapped axis shows up in a test, plus a configurable dialog result, a device-copies flag, a begin-failure switch and counters for documents begun and default-printer selections. Its helper that computes sheet sizes from the paper code will clash with the new member names and needs renaming. The real printer backend needs the same methods and probably a look at how it maps dialog ranges.

Tests should pin these down. An accepted dialog's result equals the configured one and sets copies. A cancelled dialog leaves things untouched. The sheet size swaps with landscape. The printable width subtracts twice the X offset while the height uses the Y offset. A begin failure yields a non-empty lastError.